The code's layout is inconsistent across the project. Some lines run far past the width the rest keeps to. Access specifiers are indented differently from file to file, trailing comments are padded to arbitrary columns, and include order varies. I want the whole tree, starting with the device header, to follow one mechanical style. Reviews should then show real changes rather than whitespace noise. Nothing may change in behaviour.

The device header currently declares `DeviceOrientation` on one long line with all five values and their explicit numbers. It breaks the `DeviceOrientationDidChangeNotification` constant and its string across nothing. It writes `public:` and `private:` flush left, and pads the trailing comments on `model`, `screenSize`, `identifierForVendor` and `vendorIdPath` with runs of spaces to line them up. None of that is wrong for the compiler, but it differs from what a formatter with a column limit would produce. The sibling sources and tests have the same drift: one-line function bodies that run long, wide argument lists, and a test that includes its own header in the middle of the other includes.

I am treating this as a whole-tree reformat, not a hand edit, so every file ends up with the same rules. The enum gets one enumerator per line. The long string constant wraps after the equals sign. Access specifiers sit two spaces in. Trailing comments on consecutive lines line up two spaces after the longest code among them, and a lone trailing comment sits two spaces after its code. The alternative of only trimming the worst lines by hand would leave the next edit to reintroduce the old spread.

The one thing I must not disturb is meaning. The orientation values keep their explicit numbers, 0 through 4, because the header says they match the platform's numbering. The notification name string stays byte for byte the same. Reordering includes so that `<cstring>` sorts before `<string_view>`, or moving a test's own header first, should be harmless, but I'll build everything to confirm no header silently depended on the old order. No new test is needed: the existing orientation and settings tests should pass unchanged, and that is the check.